The logging service now takes rows from several threads at once, and three races come with that. Stats can ask a logger for its current file while a failing row is rebuilding that logger, which can leave stats using a writer that has already been destroyed. A config change can wait indefinitely while rows keep streaming in. Clean-up can delete an old log that a logger has started writing to again since clean-up listed the open files, even though the row was reported as ok. All three need fixing so that stats, changes and clean-up stay correct under continuous logging.

Today each `Slot` owns its writer through a `unique_ptr<DataLogger>`. File work runs under `slot.mutex`. `logging_stats` and `cleanup_old_files` deliberately call `current_file_path()` without that mutex, so they never wait on a slow write. But `log_register_data`, when a write fails, rebuilds the logger by assigning a fresh `make_logger` result to `slot.logger`, and `install_logger` does the same. Either assignment destroys the old writer while a stats or clean-up call may still be inside its `current_file_path()`.

I'll make the slot hold a `shared_ptr`, guarded by a small `logger_mutex` of its own. Readers that don't hold `slot.mutex` take a copy through `current_logger()`, and replacement goes through `replace_logger()`, which swaps under that lock. The copy keeps the old writer alive until the reader is done. The swap moves the old pointer into the argument, so the last release happens after `logger_mutex` is unlocked. Taking `slot.mutex` in stats would be simpler, but it would bring back the wait on file work that the unlocked read exists to avoid. Code that already holds `slot.mutex` can keep using `slot.logger` directly.

The test for this needs a writer whose path query can be parked. `GatedLogger` waits on a shared gate while stats is inside the query. Its first instance fails on write, so one `log` call rebuilds it, and its destructor records whether it died while the query was still held. Once the wait starts, the query must only touch the gate through a local `shared_ptr` copy, so the test itself doesn't read freed members. The test checks that two writers were made and that none was destroyed while being asked. It uses a bounded wait so that a broken gate fails the test instead of hanging it.

For the exclusive side, rows go through the read side of `RwLocked<LoggingService>` and changes go through the write side. If the underlying shared mutex prefers readers, which is probably the case here, a steady flow of rows from several threads can keep a change out for as long as they keep coming. I'll opt `LoggingService` into writer preference with a `WritersFirst` specialization, which needs `core/locked.hpp` included in the header. The test runs four row threads. Once the change starts waiting, each thread logs at most 200000 more rows. If any thread reaches that count, the change got in only because the rows stopped.

In clean-up, the open-files list is a snapshot, and a row may reopen an old file right after it is taken. For example, a logger that was just reconfigured opens its file lazily on its first row. I'll read the clock after the list is built instead of before it. The cutoff is then no earlier than the listing, and a test can hook the clock read to slip a row in at exactly that point.

The list alone can't close that gap. So before deleting a file, clean-up will also check, under `claims_mutex_` and by the file's `one_spelling`, whether a logger has claimed the name since. A logger's opening claims the name first under that lock, so any name still unclaimed at that check gets opened afresh afterwards. The test backdates the file by thirty days, runs one row during the clock read, and expects nothing deleted: the file should exist with the header and four rows. Elsewhere, the benchmark's file builder should write the header once and then repeat whole-row chunks after it.